When the program is installed system-wide, under /usr as a distribution package or anywhere else the user cannot write, it still tries to write its diagnostic log into the installation folder. Those writes fail. Such an installation should be treated as belonging to the system: the log should go to the user's XDG state folder, and updates should be left to the package manager. The headless test platform must be able to simulate this case.

The headless platform used in tests reports a fixed install folder through ExecutableFolder. It has no way to say whether that folder is writable or where the user's state folder lives. The real platform interface will gain two virtual methods. FolderWritable checks access with W_OK. StateFolder returns $XDG_STATE_HOME when it is set and absolute, and ~/.local/state otherwise. SetUpFolders will mark InstallationReadOnly and move the log there. Tests need both answers to be controllable. A test cannot make a real temp directory read-only reliably, because root ignores the permission bits, and it cannot depend on the runner's HOME.

So the Headless class gets SetInstallationReadOnly and SetStateFolder. Its StateFolder override returns the configured folder, or the platform default when none is set. Its FolderWritable override forces false only for the install folder, and only when the flag is set. Every other folder falls through to the real check. The comparison should normalize both paths with a trailing separator, so "x" and "x/" match. A test should pin down three things: the log lands under StateFolder/Glacivar/<IconBaseName>/, the state folder is created on first write, and nothing is written into the install folder.